When memory runs out while events are added to or taken from the page event backlog, it can be left inconsistent. A failed step can leave a stale slot, a failed progress update can drop the previous one, and a failed take can lose events. Any call that fails for want of memory should leave the backlog exactly as it was.

Today `add_step` enters the workbook's number in `waiting_steps_` before `waiting_.push_back`. If the push throws, the slot stays behind, and a later step of that workbook would overwrite whatever event next takes that number. `add_latest` marks the waiting event dropped and moves its number before pushing, so a failed push loses the old progress event and leaves a dangling number. In `take`, entries are popped before they are pushed into `delivery.events`, so a failed push loses them.

I'll build the `Entry` first, copying the key before moving it into the map. A small `push_or_forget` helper pushes the entry and, if that throws, erases the new map entry and rethrows; erase cannot fail. For an existing latest event, I'll push the successor before dropping the old one. In `take` I'll reserve the delivery up front. `wake()` runs only after success, so idleness is untouched. Tests should refuse each allocation of each word in turn and check the result matches a play without that word.